zivede-admin has three weaknesses. If the database server stops answering in the middle of a statement, the tool can wait forever. It should instead give the connection up after the number of seconds set as ResponseTimeout in the settings file, say that the server does not answer, and exit with code 1.

Some bad arguments are refused without saying what is wrong: an out-of-range or non-numeric workstation count, an empty --db, or a port out of range. Each should be named, and nothing should run.

Finally, the tool's tests fail outright on machines without a PostgreSQL test server. They should skip instead.

Every test in this suite that needs a register opens it with a TestRegister and then calls QVERIFY2 on reg.isValid(). On a machine where only SQLite is set up, every postgresql row therefore fails, even though nothing is wrong with the tool. In another test file I can see the pattern I want: TestRegister can report notConfigured(), and those tests skip with postgresNotConfigured. The cleanest fix is one shared check, REQUIRE_REGISTER(reg), that skips when the backend is not configured and fails with the register's error otherwise. I replace each QVERIFY2 here with that check. It has to be a macro, because QSKIP and QVERIFY must return from the test function itself. It probably belongs in the test register header.

The main behaviour to pin down is a server that goes silent. I could make a statement slow on the server side, for example with a sleep function, but then the server still talks. A relay between the tool and PostgreSQL is a better model of the real failure. It forwards traffic normally and stops passing anything once it sees a marker string, here zivede_silence, in a statement.

The test builds the relay from the host and port of the register URL, falling back to 5432 when the URL gives no port. It then points the tool at the relayed URL. The statement is a plain select of the marker from OPER@PROD, so connecting and logging in go through normally, and only that statement hangs. That matches "in the middle of a statement".

The timeout comes from a settings file under the test home directory, written with a Database group and ResponseTimeout=2. I remove the file right after the tool returns and before any comparison, so a failing check does not leave it behind for later tests. The test then checks three things. The exit code is 1. Stderr contains "не отвечает 2 с", so the message names the timeout that was used. Stdout is empty, so no partial result is printed. Whether the tool really applies ResponseTimeout to reads on an open connection still needs a look in the connection code. This test exists to hold it to that.

For arguments, I want a table of rows, each with an argument list and a message fragment:
- generate with --workstations 99999999999999 must say the count must be from 1 to 10000000 and quote what was given ("от 1 до 10000000, указано 99999999999999"). The number is deliberately far beyond what fits in an int, so it must not be silently truncated.
- "many" must be reported as not a number.
- An empty --db must say the connection string in --db is empty.
- A PostgreSQL URL with port 99999 must say the port is wrong ("неверный порт").

Each row expects a non-zero exit code, the message on stderr, and nothing on stdout. Each also checks that no register folder appears under data/zivede/register in the test home. That is the practical meaning of "nothing runs": the tool must not create a default SQLite register before it has checked its arguments.

Beyond this file, the build needs the relay helper compiled into the test target, and QUrl is needed here to pick the host and port apart. The silent-server test relies on PostgreSQL, so it too starts with the shared check and skips where no server is configured.